The image windows' Cut, Copy and Paste menu entries do nothing today. Copying should put the image on the system clipboard as a DIB, cutting should also blacken the image, and pasting should bring the picture back, palette included for 8-bit images. Paste from the menu should be placed centred on the click and clipped at the edge. Foreign or broken clipboard blocks must be handled sensibly.

Right now RunCutCommand, RunCopyCommand and RunPasteCommand are empty stubs, so the menu entries and Ctrl+C/X/V change nothing. I'm going to implement them with real clipboard code, and I'm removing the stubs. Pasting will probably go through a blit from a DIB section or some other bitmap into our 32-bit canvas. A blit like that can bring in a top byte the canvas doesn't otherwise use, for example when the source carries alpha. The rest of the code expects 0x00RRGGBB, so the pasted area needs those bytes cleared. This belongs in picktools_logic, next to the other pure canvas helpers, as a small ClearTopBytes(Canvas&, x, y, w, h). It does nothing on an 8-bit canvas, where there is no top byte.

Placed paste is centred on the click, so the rectangle can start at negative coordinates or run past the right or bottom edge. I clamp x0 and y0 to 0. I compute the far edges in long long so that x + w can't overflow, then cap them at width and height. Each row is addressed through stride. The tests should check that a copy and paste round trip is exact in the 32-bit and 8-bit cases, palette included. They should also check that cut leaves the image black, that a placed paste clips at the edge, and that foreign or malformed CF_DIB blocks are handled sensibly.